The data module class `TDM` is a single flat object. Its database handles (`IBDatabaseDAT`, `IBDatabaseDEF`, `IBTransactionDAT`, `IBTransactionDEF`) are public members, and dozens of unrelated operations hang directly off it: company info, password checks, dataset version, rights checks, registry settings and catalogue lookups. Every caller can reach and reassign anything, and nothing says which operations belong together. We want the module split into coherent areas, with the handles reached through accessors. Callers such as the data-layer steps, the dataset opener, the export path and the data-information reader should keep their current behaviour.

Today `TDataLayerSteps` talks to `dm_` as one flat object. `Connect` calls `dm_.fnAccDatConnected` and then `dm_.fnGetAccInfo`. `IsConnected` reads the public `dm_.IBDatabaseDAT` member. `DataVersion`, `CheckPassword`, `HasFacilityRight` and `HasBranchRights` each call a method directly on the module. `OpenAssetRegister` reaches into `IBDatabaseDAT.Attachment()` and `IBTransactionDAT.Handle()` to build a `TDbAssetSource`. Every one of these depends on the shape of `TDM` itself, so reorganising the module breaks all of them at once.

The data module is being split into areas, and the call sites already hint at the grouping. Company-level operations move behind `Company()`: reading account info and checking the data password. Dataset-level queries move behind `Dataset()`: the database version, whether the facility definition exists, and branch rights. Other callers use `System()` for catalogue lookups and `Settings()` for registry reads. The database and transaction objects become accessor calls rather than fields. I keep `fnAccDatConnected` and `fnAccDefConnected` on the module itself because connecting is what the module owns, and the other callers still call them there.

I could leave thin forwarding methods on `TDM` so this file would not need touching. That would keep the flat surface alive and hide which area each call belongs to, so I update the callers instead.

Behaviour must not move. The short-circuit in `Connect` stays the same: account info is only read after a successful connect, and the `record` path still goes through `opener_`. `HasBranchRights` still catches `std::exception` and returns false. `OpenAssetRegister` still reconnects only when it is disconnected and a held folder is given, and returns `nullptr` if it is still disconnected afterwards. The accessors probably return references, because the code calls `Connected()`, `Attachment()` and `Handle()` on them and other callers pass `IBTransactionDEF()` into `TOwnTransaction`. That needs a check, since a copy would silently break transaction ownership.

The same rename runs through the dataset opener, the export routine, the data-information reader and the data-module tests. For tests, the existing ones checking `DatabaseName`, `Connected()` and `Params.size()` through the accessors should pass unchanged. A step-level test should pin that `Connect` with `record=false` fails when account info fails, and that `OpenAssetRegister` returns null when disconnected with no held folder.